The MPEG program stream scanner decodes AC-3, DTS and MPEG audio headers with its own field-by-field code. Its results can differ from what the transport stream and MP4 readers report for the same audio. AC-3 headers are read with a fixed bit layout and always get the AC-3 format tag, so E-AC-3 is likely misreported. MPEG audio only rejects the forbidden bitrate index. Program stream audio should be identified and described exactly as the other containers describe it: format tag, channels, sample rate and byte rate. A header the shared rules reject should leave the stream unsupported.

Today Ac3SubStream finds the 0x0B77 sync and then pulls fields straight off bits_: crc1, fscod, frmsizecod, bsid and bsmod, acmod, the mix-level bits that acmod implies, and lfeon. It always names the slot with tag 0x2000. MpegAudioStream does the same with the 32-bit MPEG audio header. It skips only bitrate index 15, and it keeps its own sample-rate table. DtsSubStream already hands kDtsHeaderBytes bytes taken after the sync to ParseDtsFrameHeader. The transport stream reader and the MP4 dac3/dec3 code now go through ParseAc3Frame, ParseDtsFrame, ParseMpegAudioFrame and the helpers in the MPEG tables. This scanner is the one that still decodes on its own.

The cause of the mismatch is that a fixed AC-3 bit walk does not fit an E-AC-3 header, where bsid and the fields before it are laid out differently. The scanner also cannot tell the two apart when it picks a tag. So I want each stream to fill an AudioFrame from the shared parser and copy channels, sampleRate and bitRate / 8 into the slot. For AC-3 the slot name becomes frame.formatTag when parsing succeeds and kAc3FormatTag when it fails. A failed parse still leaves a named but unsupported slot, while a slot whose sync is not found is left empty and unnamed.

The shared parsers take the whole header starting at the sync, but SyncWithin has already consumed the sync bytes. I could rewind the bit reader, but nothing suggests it can back up. Reading fixed counts after the sync, as the DTS path does now, does not match what ParseDtsFrame expects, because it checks the sync itself to find the form. So I add ParseFrameAfterSync. It writes the sync word back into the front of a small buffer, reads the rest of headerBytes from bits_, and calls the parser. The buffer is 32 bytes and headerBytes is clamped to it. DtsHeader asserts that kDtsHeaderBytes is at least the 16 core bytes plus two, and that should fit, but the clamp guards against a larger constant. For MPEG audio the synced loop leaves the sync unread, so I just read kMpegAudioHeaderBytes bytes. I still take the layer from header[1] so the slot is named before parsing, as it was.

Some behaviour moves. After AC-3, the scan used to end on the byte boundary after lfeon. Now it ends after kAc3HeaderBytes, and info_.headerSize is recorded after those bytes instead of before the padding bits. I still need to check what reads headerSize and whether the new offset suits it. MPEG audio now always reads the full header before judging it. Free-format headers (bitrate index 0), which used to count with a zero byte rate, are now rejected as uncounted along with reserved values. That matches the comment I'm writing.

Includes change as well. Ac3Header.h, DtsHeader.h and MpegAudioHeader.h come in, and DtsFrameHeader.h goes. Ac3SampleRate, Ac3Kbps and MpegAudioKbps may lose their last users here. That needs a look before anything is pruned, since the MP4 reader still uses Ac3SampleRate and Ac3FullBandChannels.

Tests should pin down several things. A plain AC-3 sub stream still gives the same rate, channels and byte rate with tag 0x2000. An E-AC-3 frame in a private stream gets the E-AC-3 tag and its real channel count. An AC-3 sync followed by a header the parser rejects leaves the slot named but unsupported. A DTS core still parses now that the sync is put back. An MPEG audio stream with bitrate index 0 or 15 is not counted, and a valid layer II stream keeps its previous values.